The TIFF recogniser accepts too much. A TIFF header and IFD that turn up in random data, or in a file written over, are taken for a file even when none of the image data they point to is actually there. Examples are an IFD whose strip starts past where the next file begins, an IFD claiming a billion strips, and a camera RAW with its image blocks cut out. Such a structure should not count as a file, so no false TIFF is carved. Describing and naming such data, for example a Panasonic RW2 as "rw2", must still work.

Today the TIFF handler recognises anything whose IFD walk succeeds. The billion-strip case shows how loose that is. The test expects it to be recognised with an end of -1, so it is left open and the end search has to deal with it. The corpus samples go through ExpectSamplesNamed, which treats each one as a recognised and named file, and that includes Panasonic.rw2, whose image data has been cut out. None of this checks that the image data the IFD describes begins anywhere in the data being scanned. A stray "II*" and a plausible IFD therefore become a carved file.

What I want is to require that at least one image block, a strip or a tile, starts where the data can actually hold it. I will confirm the exact rule in the handler's Examine. Judging by what the test needs, the block must start before the next recognised file begins, and the candidate is refused otherwise. A huge strip count is then refused outright instead of being left open. I prefer this to the other route the code offers, which is to keep recognising and lean on MaxSize or the end search to trim the result. The sibling handlers are moving away from that route: MPEG, MPEG-TS and EBML now cut at MaxSize rather than returning -1. Leaving a false TIFF open would just hand a bogus start to the carver.

Describing a file and recognising one have to stay separate. The RW2 sample has no image block start, so Recognize must say no. Describe must still report the extension "rw2" from the structure and the maker tags, so that naming keeps working on fragments. In the test I take rw2 out of the ExpectSamplesNamed list. I then check it directly: first Describe with an extension out-parameter, expecting "rw2", then Recognize at offset 0, expecting not recognised. The comment should say that such a file is no file but is still named. The billion-strip assertion changes from "recognised, end -1" to "not recognised".

For the scan test I plant one more structure alongside the bare magics. It is a MinimalTiff with width 64, StripOffsets 8192 and StripByteCounts 4096. The strip lies beyond the next file's start, so the IFD is valid but the strip lies past data that belongs to something else. The Planted count goes from 36 to 42. With seven patterns instead of six, that keeps six of each, assuming the count is spread evenly across patterns. The header comment has to mention the new planted IFD.

The small-MaxSize case in the hostile test needs one more check. With MaxSize set to 4, a TIFF that fits recognises with its end at 4096. I also want Describe(tiff, fits) to return true there, so that a file ending exactly at the limit counts as whole and not as cut. The other handlers now treat MaxSize as a hard cut, which makes that distinction matter.

Other pieces need a look. The handler's method renames to FindEnd and Describe, and the removal of FindStartOfFile, should compile against the base class. The cycle test, where the file is what the IFD covers, must still pass: its strips have to count as present. The real samples (CR2, NEF, DNG, IIQ and the ExifTool TIFF) must still recognise, so their first image blocks must fall inside the data. The JPEG-with-EXIF and Nikon MakerNote cases should still produce no files.